The benchmark for rendering a 20-message conversation through the format-4 and format-5 Jinja templates reports only absolute time per render. Those figures move with the machine's speed and load. Two runs on different hosts, or on one busy host, cannot be compared, so a real regression or improvement in rendering is hard to tell apart from noise. I want each render's figure to come with a reference cost measured in the same run, and a ratio of the render to that reference that stays steady across machines, so render speed can be tracked over time.

Today render_with reads the configuration into options, renders it in the benchmark loop, and records the prompt size in the label. Nothing in the output separates the renderer's own cost from the speed of the machine. The templates' time, including the compile on each render, is mixed with whatever the CPU happens to deliver. I need a baseline that does comparable work and shares the same conditions. Writing the same configuration back out as one JSON text with vt::json::write fits well. It walks every value of the conversation and produces text of roughly the prompt's size, which is about the least any renderer could do. I'll read the configuration with configuration_text(template_id) and time repeated writes with std::chrono::steady_clock.

I could run the floor as a separate registered benchmark, but then the ratio has to be worked out outside the binary, and the two measurements may land under different load. Measuring it inside render_with, just before the loop, keeps the two close in time. I'll run the writes in batches of 100, calling DoNotOptimize on each, until a fifth of a second has passed, then divide by the count. The clock check costs little against 100 writes, and 200 ms is enough to settle the average. For the render I'll take a steady_clock start before the loop and divide by state.iterations() afterwards. That time covers the whole loop, so it stays consistent with the floor's wall-clock average. The results go out as counters, floor_us and x_floor.

Edge cases: if the options fail to read, we skip before measuring the floor, so no counters are set. The floor path dereferences the read result without a check. That's probably fine, because options_for has already parsed the same text, but it's worth a look. This needs json/writer.h and <chrono>, and the header comment should explain the floor and the ratio. To check it, I'll run the benchmark and confirm that both counters appear for vtx4-v1 and vtx5 and that x_floor comes out positive and stable across repeated runs.